Several tests each turn a Base64 card certificate into an OpenSSL certificate with their own copy of the decode-then-parse steps, and those copies accept text that is only a DER certificate at its start. Tests should share one strict conversion, so certificate checks stay consistent and reject malformed input.

Right now the chain check in expectSoundChain decodes certificatesBase64[i] with rksv::base64Decode, parses it with d2i_X509, and asserts on each step separately. The software-unit tests keep their own certificateFromBase64 helper that does the same steps. Neither copy checks where d2i_X509 stops reading, so a certificate followed by extra bytes still parses. Neither rejects an empty decode either. I am moving the conversion into rksv/OpenSsl as rksv::certificateFromBase64. It returns an empty X509Ptr when the Base64 is bad, the decoded bytes are empty, the DER is bad, or bytes are left over after the certificate.

With that in place, the chain check collapses its two assertions into one with the message "not Base64 DER". It also no longer needs rksv/Encoding.h, because it no longer calls rksv::base64Decode itself. The unit tests drop their local helper and call the shared one. A test should confirm that the shared function rejects a valid certificate with trailing bytes, and also rejects empty input.